Reading the programs-by-CD joined view from a file database is slow on large catalogues. Looking up each program's CD in the CDs table costs more than reading the rows themselves. The view should read faster. Each row must still show its own CD's description, with null descriptions kept null and empty ones kept empty.

Today `describeRows` gives the joined view a `selectAll` that joins Programas to Discos for every engine. For a file, that means a lookup in Discos for each program row, and on a million rows those lookups dominate. My plan for a file database is to read the programs alone, with the description selected as NULL, and to read Discos once into a map from CD number to an optional string. The reader then fills the description from that map using the CD field. I keep the server path joined. Its join is a hash join already. Reading the CDs separately outside a transaction could also see them at a different moment than the programs. `selectFirst` and `selectByKey` still join for themselves, so `readRows` needs to be told when it is running selectFirst's statement. Field names should come from the joined `selectByKey` rather than from the unjoined select.

The cursor test should interleave programs whose CDs differ. That way each row's lookup really changes from the previous row's, and a stale cached description would show up. The test needs to cover a CD with a real description, one with an empty description, and one with a NULL description. It should assert that the displayed column is correct and that `IsNull` is true only for the CD whose description is NULL, not for the one whose description is empty.